The stick builder can only lay out a stick in its own spelling or with every name in lower case, so a test cannot ask for any other host spelling, such as mixed case. The builder also carries test conveniences that do not belong to building a stick: sample archive contents, default archives and a shortcut for setting only the software code. The builder should let a test give any spelling rule for host names and offer only stick-building operations.

At present `HostPath` turns backslashes in the stick path into forward slashes. When `m_options.lowerCaseNames` is set, it then runs the result through a local `Lower` that maps only 'A' to 'Z'. That one boolean is the only way to vary spelling. I will replace it with a plain function pointer, `std::string (*)(std::string)`, in `StickOptions`. It defaults to nullptr, and nullptr means names stay as the stick spells them. I choose a bare pointer over `std::function` because the options are copied from builder to builder in the tests, and the member-pointer `Set` helper takes it the same way as the other fields. A lower-casing function can then live with the other test samples, and capture-free lambdas still fit. The spelling function receives the path after separator normalisation, so it sees forward slashes, and the root is never passed through it. `Build` probably has to spell the folders and files it creates with the same function, and I still need to check that.

For the same reason I will drop `SampleArchive`, the `Code` shortcut and the archive setters' default arguments from the builder. Callers that relied on them must now pass archive bytes themselves or use a sample helper. They also need to set the code through that helper. Tests should pin down that a stick built with a lower-case rule is saved under its own names, and that a null rule leaves `HostPath` spelled exactly as the stick path.